The lexicon build writes vocabulary, exercises and sources, but it writes nothing about single characters. The app's character panel needs, for each language and character, the stroke count, readings, meanings, grade, JLPT level, frequency and stroke drawing. Those facts should be stored in the lexicon file the build produces.

LexiconWriter currently has a write call for each table it fills: vocabulary, exercises and sources. After those it has createIndexes and finish. The store is getting a character lookup, so the builder needs a matching way to write the character rows it assembles from KANJIDIC2 and the stroke data. I am adding one more method, writeCharacters, taking a vector of CharacterRow (from CharacterTable.h), and running it before createIndexes, like the others. The readings, kun readings and meanings go in as JSON arrays. An empty stroke blob is stored as NULL, not as a zero-length blob, so the store can tell "no drawing" apart from "a drawing". The whole insert runs in one transaction.

The header comment states that writing fails on a repeated (language, character). That relies on the table's key, which still needs a check in the schema. The error names the offending character. A test should write one row with strokes and one without. It should check the column names against what the store reads, and confirm that the hex of the strokes blob is present for the first row and that the second row's strokes are NULL.